The test ASongFreedWhileQueuedLeavesTheQueue expects no loaded callback to finish after the batch of songs has been freed. A free does not wait for a callback that is already running, so the test can fail intermittently. It should allow for that one late callback and still catch real leaks from the queue.

Right now the test frees every song in the batch, records gDone into seen, sleeps 120 ms, and then expects gDone to still equal seen. Music_FreeSong, though, returns without waiting for a loaded callback that has already started; that song is released only after the callback returns. So if one callback is running while the frees happen, gDone can go up by one after seen is taken. The strict equality then flakes even though the queue behaves as intended. I don't want to make the free block on callbacks only to satisfy this test, since that would change library behavior and could probably deadlock a callback that frees songs.

The fix is to relax the check to allow at most one late completion. I take a single snapshot of gDone after the sleep, into a local done, so the comparison and any later reads use the same value. Then I assert done <= seen + 1. That still catches two or more songs that stay queued or keep loading after being freed. I keep the existing check that every entry in gDoneOrder belongs to the batch, and I update the comment to explain why one late callback is allowed.